In the RAW window, a close question can stay on screen after the job it asks about has already finished. The user presses Close during a short run, the run ends before they answer, and the question still waits. The batch window already handles this case: the open question is answered No and removed, the end-of-run report is shown, and the window stays open. The RAW window should behave the same way. Separately, the batch window's control-building routine has grown long and mixes unrelated parts, so it should be easier to follow.

Today TBatchForm keeps the running-job question itself. AskDuringRun stores the text in the QString FRunQuestion, shows it through AskYesNo, and then clears the string. CloseRunQuestion is called from ReportRunEnd. It returns early if nothing is stored. Otherwise it walks the form's direct QMessageBox children and clicks No on any visible box whose text matches the stored question. As a result, when a run ends, the cancel or close question goes away as a No, and the worker's report is shown in its place. btnCancelWorkClick and btnCloseClick both use AskDuringRun, and both check FThread again after the answer, because the run may have ended while the box was up.

The RAW window needs the same behaviour for its close question, and copying the three members into a second form would give two copies of the matching logic to keep in step. I'll move the pair into a small type, TRunQuestion. It owns the remembered text and offers Ask(parent, text) and Close(parent). The parent is passed in because the box-finding depends on it: the search looks only at that widget's direct children. In the header, the two declarations and the QString member become a single TRunQuestion FRunQuestion. In this file, ReportRunEnd calls FRunQuestion.Close(this), and the two button handlers call FRunQuestion.Ask(this, …). Since the message-box search no longer lives here, the QMessageBox include can go. I'm not splitting the logic differently, for example by having the worker signal the box directly, because the current text-match-and-click-No approach already works with the dialog layer the tests fake. Keeping that exact mechanism means the batch form's behaviour doesn't change.

The edge cases still hold. Close with no question open does nothing. The FThread re-check after Ask stays in both handlers, so answering Yes to a question that was closed as No, or after the thread is gone, never dereferences a missing worker. btnCloseClick still calls close() once the answer allows it. The RAW form needs to adopt the same member and call Close from its own run-end path, and I still need to look at how that form reports its end.

While I'm in this file, I'll break BuildControls into BuildJobButtons, BuildFileList and BuildCommands next to the existing BuildPages and BuildSaveOptions. BuildControls then reads top to bottom: job buttons, the pnlHide strip, the pages, a row with the file list beside the save options, the hidden gbarProgress, and the commands. The widgets are added to the root layout in the same order as before. The file-list button connections move into BuildFileList and the start, cancel and close connections stay with the commands, so every signal is wired exactly once as before. The header needs declarations for the three new builders, taking a QBoxLayout named for its role as column or row.

The test to add is for the RAW window. It installs a live dialog fake that recognises the close question, starts a short run on two placeholder .cr2 files, and presses btnClose while the run is going. It should then check that the question was not left unanswered, wait for the run to stop, and confirm that the last message shown is not the question. The window must still be visible, and no QMessageBox children may remain. The existing batch-form tests on cancel and close during a run should keep passing unchanged, which confirms the extraction didn't alter the batch window.

There is also an unrelated test tidy-up: the long hand-written settings list in the options round-trip test can use a shared helper, but that does not touch this form.